The spin edit handles signs badly. It treats a typed "-" as an ordinary character placed at the caret, so "12" with the caret after the 2 becomes "12-". It also accepts a minus when the range has no negative numbers, which turns "5x-" into "5-". The arrow keys misbehave too: stepping from a text that is not a number, such as a lone "-", jumps to the minimum, for example -99. The wanted behaviour is that a sign always applies to the whole number and a minus is refused where negatives are out of range. A digit typed into a lone zero replaces it. The arrow keys step from the value that is plainly meant and stop at the limits.

The existing test for a spin edit with a non-negative range types "5x-" and expects "5-". That means a minus is accepted as a plain character even when the range has no negatives. The edit then holds a text that can only be pushed back into range when the focus leaves. In a range like -99..99 the same insertion puts "-" in the middle or at the end of the digits. The stepping code probably cannot parse such a text. It then starts from the minimum, which is why a lone "-" stepped to -99 instead of to -1. The fix belongs in TSpinEdit's key and step handling, which I still need to read closely.

The rule I want is about the number, not the characters. A "-" makes the number negative wherever the caret stands, and a "-" on a number that is already negative leaves it unchanged rather than toggling it. A "+" removes the sign, and a lone "-" followed by "+" becomes "0". When the sign is put in front, the caret has to move with the text. That way, typing "-3" with the caret at 0 in "5" gives "-35" and not "-53". A digit typed into a lone "0" replaces the zero and keeps any sign, so "-0" plus "5" reads "-5". From "0" with the caret at 0, typing "70" gives "70". When the whole text is selected, a minus clears it and starts a new number. Where the minimum is not negative, the minus is simply refused, so the older test now expects "5".

I prefer handling the sign at typing time over letting odd text in and repairing it on exit. Repairing on exit would still leave the arrows stepping from garbage, and the user would see "12-" while typing. Stepping needs its own rule. A lone sign or an empty text counts as 0, so down from "-" gives "-1" and up from "" gives "1". The result is clamped, so "-99" down and "99" up stay where they are. MaxLength matters here: with 3, "99" plus a minus has to fit as "-99", so the sign must count within the limit and not be refused at it.

The new test should hold all of this as a table of start text, caret position, typed keys and shown text. It needs a separate check for the select-all case, a table of arrow steps that includes both limits and the lone sign, and a check that "-5" left by focus change reads back as Value -5.